Playback only works with the built-in software synthesizer. Choosing any other playback device fails with "Das Abspielgerät N gibt es nicht." even when the system has MIDI ports, such as a hardware synth or another sequencer client. Devices after the internal synthesizer should be the system's ALSA sequencer ports, in the order they are listed. Loading, playing, stopping and resuming, position, length, volume, mute and the end-of-file notification should behave the same there as with the internal synthesizer. This lets users hear their files on real instruments or external synths.

Right now the `MMPM` constructor accepts only `internerSynthesizer`. Any other device number is reported as not existing. Everything after that assumes a fluidsynth player. `Load` builds the tempo map with `TEMPOKARTE::Lade` from the path and hands the same path to `fluid_player_add`. `Play` seeks and starts the fluid player. `Halte` stops it and takes `Position()`, which comes from `gemeldeterTick`. Volume is set through `fluid_synth_set_gain`. Validity is simply `synthesizer != nullptr`. So there is nothing for an external port to plug into.

The fluid player only drives fluidsynth's own synth, so I can't reuse it to feed an ALSA port. I need a separate path backed by an `ALSA_SPIELER` that plays from its own queue. I'll split opening into `OeffneSynthesizer` and `OeffneAlsa`. The constructor then calls `Load` only when one of them succeeded. `Gueltig` becomes `synthesizer || alsa`, and `Bereit`, `Load` and `SetMidiVolume` check `Gueltig()` rather than the synthesizer pointer. Device numbering: `geraet - (internerSynthesizer + 1)` indexes into `HoleAlsaGeraete()`. The `geraet <= internerSynthesizer` test must come first. Device 0 would otherwise wrap that unsigned subtraction into a huge index, although the bounds check against `ports.size()` would probably catch it anyway. Out-of-range numbers keep the old "gibt es nicht" message. If the port fails to open, the reason from `ALSA_SPIELER::Oeffne` is shown.

For ALSA I need the file's events, not just a path, to build a schedule with `HoleAbspielplan`. I'll read the file once into a `bytes` member and build the tempo map with `TEMPOKARTE::AusBytes`, so the map and the schedule come from the same data. If the stream fails, the map is empty and the existing "keine lesbare MIDI-Datei" error fires. The fluid path still gets the path for `fluid_player_add`. With ALSA, `Load` returns right after setting `endTick` and never creates a fluid player.

Positions on the ALSA side are in milliseconds from the player. `SpieleAlsa` converts `startTick` to milliseconds and schedules from `startTick`. It passes the remaining length as `LaengeMs() - abMs` and gives an end callback guarded by `endeGemeldet.exchange(true)`, so `ende` fires at most once. `Halte` adds the milliseconds `alsa->Halte()` reports to the start time and maps the sum back to a tick. `Position()` does the same with `alsa->Gespielt()` while playing. Keeping everything as start tick plus elapsed milliseconds through the tempo map avoids any drift across tempo changes. It also keeps stop-and-resume identical to the synthesizer's "no pause, continue from where it stood" rule. Volume goes to `SetzeLautstaerke`, with 0 when muted. Clamping the value is probably up to that class and still needs a look.

The header needs the forward declaration of `ALSA_SPIELER`, the new members and methods, and the updated `Gueltig`. The `ende` comment should say it runs on the player's thread, not only the synthesizer's. The class comment should describe the further devices. The destructor and seeking code probably need a look to make sure they don't touch `spieler` or `synthesizer` when only `alsa` is set.

Tests should pin down several things:
- Device numbering: device 0 and one past the last port both give the "gibt es nicht" error, and `internerSynthesizer + 1` opens the first port.
- A missing or garbage file fails to load on either device.
- Stopping mid-file and playing again resumes at the tick matching the elapsed milliseconds, including across a tempo change.
- `Position()` reports that tick while stopped.
- The end callback fires exactly once at the end.
- Mute sends volume 0 while keeping the stored level.